Several assistant form test files each keep their own copies of the same small helpers: the screen-presence check, waiting for the form window, looking up and clicking items, saving screenshots, and in some files compiling property text. The copies can drift apart and make every new test file repeat them. The tests should share a single definition of these helpers.

Right now this test file defines HaveScreen, WaitForForm, Item, Click and KeepShot in its anonymous namespace. The others repeat identical copies (one of them without KeepShot), along with a Compile wrapper around CompilePropertyText. WaitForForm polls FindWindowW for kAssistantClass up to 500 times, sleeping 10 ms each time, and skips a window equal to notThis or one that is not visible. Click posts a BN_CLICKED WM_COMMAND for kFirstItemId plus the index. KeepShot writes a PNG only when VONTRELL_SHOTS is set.

I'll move these into one shared header, assistant_tools.h, include it next to form_driver.h, and delete the local copies. File-specific helpers such as Remembered, ChildRect, FocusOf and Type stay where they are. The shared versions have to keep the same signatures, including the default nullptr for notThis, so call sites compile unchanged. They also need to be inline or otherwise safe for several translation units linked into one test binary. The header must pull in whatever these helpers use: kAssistantClass, kFirstItemId, EnvironmentText, WideText, TakeScreenShot and CompilePropertyText. Behaviour should not change, so the existing tests are the check. They should still build, link without duplicate-symbol errors, and pass with and without a screen.